Whitespace handling is inconsistent across the settings screens. Numeric fields, the alarm-time caption, the up/down spinner and the time-zone line each decide separately what counts as blank or surrounding padding. All of them should follow one shared rule, so the same input behaves the same everywhere.

Right now `ReadFixedNumber` and `AlarmTimeCaption` rely on `QString::trimmed()`. So do `TAlarmRowSet::RefreshAlarmTimeCaption`, `TUpDown::step` and the time-zone line in `AddRecording`. That function strips whatever Qt classes as whitespace, which probably differs from the project's own idea of a blank character. A value with unusual padding could then parse in one place and be rejected in another, or a caption could show for text another check treats as empty. I want every one of these sites to go through the project's shared blank helpers, `TrimBlanks` for trimming and `IsBlank` for emptiness tests, rather than patching individual call sites with different rules. Those helpers are probably declared in settings/IndicatorSettings.h, which is why the up/down widget's file needs that include.

Behaviour otherwise stays as it is. A failed or non-finite parse still returns `nullopt`. Blank alarm time still yields an empty caption or cleared label. The comma stripping in `step` is untouched. Tests should feed padded numbers and blank-only strings to `ReadFixedNumber`, `AlarmTimeCaption` and the row refresh. They should check that the caption function and the row-level label agree on what is blank.